When a record is added with a picture file name, the picture should be looked up next to the catalogue file, not in the process's current folder. Today a relative picture name like "p.bmp" does not resolve when the catalogue sits in a subfolder, so the record gets no thumbnail. The add form should load the thumbnail from the catalogue's folder so records show their pictures wherever the catalogue lives.

The add form accepts the typed values, builds a TNebula and pushes it into Nebulas, and the test already checks that numbers, distance and type come through. The picture name from PictureEdit is probably opened as given, relative to the current directory, so a catalogue created as "sub\\r.cvl" with its picture in "sub" never gets a loaded thumbnail. The fix I have in mind is to resolve a relative picture name against the directory of the open database file before loading it, rather than changing the working directory or requiring absolute paths, since the stored name should stay relative so the catalogue can move with its images. The database path uses a backslash separator, so the directory split has to accept both kinds of separator; an absolute picture name should probably be left alone. Where exactly the database path is kept and how the thumbnail is loaded still needs a look.

For the test I extend the existing "every bad number" case: create a new database under "sub", write a 64×64 solid blue 24-bit BMP into sub/p.bmp with the shared BMP builder, set PictureEdit to "p.bmp", and after Accept expect Thumbnail.Loaded to be true and ImageWidth to be 32, which pins both that the file was found beside the catalogue and that it was scaled down as a thumbnail.